The data table in tst_TPlayersDlg::import_data repeats the same literal lists in several rows. The import preview list appears twice. The starting roster "Ann", "Bob" appears in every row, and once more inside the accepted row's expected result. This makes the table hard to read, and a change to the starting roster means editing five places. The rows should be written once and stay easy to scan. What the test checks must not change.

Right now the test runs five rows: accepted, cancelled, binary, empty and missing. Each row spells out its expected roster in full. Four rows expect exactly "Ann", "Bob", and the accepted row expects that list plus "José García". The accepted and cancelled rows also share the same three-entry preview list. I'll hoist both into local consts, preview and roster. The accepted row's roster then becomes roster plus a one-element QStringList, so the added name stays visible next to the row. I keep the error-message previews for binary, empty and missing inline, because each is used only once.

I'm not switching to a row-building lambda like the ones in the other test files. These rows mix byte arrays, bools and lists, so a helper would not save much. A QStringList concatenation keeps "Ann", "Bob" first and "José García" after, in the same order as before. The expected data should be identical, so all five rows should behave exactly as they do now. Rerunning the test should confirm nothing changed.